The kill tests in tst_ProjectTaskKills send SIGKILL to the negated process id of the runner's process group. If the runner has already exited, or never started, processId() is 0, and kill(0, SIGKILL) targets the test's own process group. That kills the test binary and whatever launched it. The tests should kill only the runner and its children, and do nothing when there is no runner to kill.

Three helpers, runKilledWhilePacking, the stop-marker variant and the half-written variant, each wait for a condition. Then each calls ::kill(-pid_t(process.processId()), SIGKILL) to take down the runner together with the packer or other children in its group. QProcess reports a process id of 0 once the process has finished or if it never started. Negating 0 still gives 0, and kill with pid 0 signals the caller's own process group. If the wait times out because the runner exited early, the test would SIGKILL itself and probably its parent harness instead of failing cleanly. A negative id from some odd conversion would also be wrong.

I'll move the kill into one static helper, killGroupOf, so the guard lives in one place rather than three. It signals -runner only when runner is greater than 0. The comment states why the check exists, since it is easy to drop by mistake. Afterwards each helper still calls waitForFinished and checks exitStatus() == CrashExit. A runner that ended on its own should then report a normal exit, so the test fails rather than passes. That needs a quick check. It still needs a look whether the runner really becomes a group leader when started, which is assumed here. A test can pin this down by having the runner exit before the kill and checking that the test process survives and the helper returns false.